On Wayland the tray icon never appears if the program starts before the panel's StatusNotifierItem host is up, for example at login or after the panel restarts early. The window then only ever minimizes to the taskbar, even once a host is running. On X11 a late tray already gets the icon within a few seconds. Wayland should behave the same way: when a StatusNotifierItem host shows up later, the icon should appear in it with its menu. Until then the program should carry on without a tray, as it already does when none is present.

Right now the tray icon is a plain QSystemTrayIcon member, built together with the object. The constructor gives it the window icon, makes it visible, and only then records statusNotifier_ from StatusNotifierHostRegistered(). The comment there says it: Qt picks its tray path once per process. When no tray is available, the watch timer polls every TrayWatchMs, and once TrayAvailable() turns true it hides and reshows the icon so that it lands in the new tray. That works for an XEmbed tray on X11.

On Wayland the only tray there can be is a StatusNotifierItem host reached over D-Bus. If no host is registered when the first QSystemTrayIcon is created, Qt settles on having no tray for the rest of the process. Hiding and reshowing the same object later does nothing, because the decision has already been made. So the fix has to avoid creating the Qt icon at all until a host exists. I'll check the platform name for a "wayland" prefix. Only there, and only while StatusNotifierHostRegistered() is false, I'll postpone construction. On X11 and offscreen the icon is still made at once, so nothing changes there.

That means tray_ becomes a std::unique_ptr, and the state it used to hold has to live on the side: the current icon in icon_, and the menu passed to SetStatusNotifierMenu in a QPointer. The QPointer matters because the menu could be deleted before the icon is ever made. One new function will create the icon, connect activated, set the stored icon and apply the stored menu. The menu has to go in before the icon shows, since the host reads the item's menu when it registers. statusNotifier_ moves into that function too, so it reflects the moment Qt actually picks its path rather than construction time. WatchForTray gets an extra branch: while tray_ is empty it only asks whether a host has registered, and if one has, it makes the icon and calls SetIconVisible(true). The existing XEmbed path stays as it is.

Every use of tray_ now needs a null guard. The destructor and SetIcon need one, and so does SetIconVisible, which now checks visibility against icon_ instead of tray_.icon(). HideBalloonHint and the balloonByQt_ decision in ShowBalloonHint need one too. Without a Qt icon, balloons go through Notify, which is what should happen on Wayland anyway. In the header, TrayAvailable() has to require tray_, so that HideMainForm minimizes rather than hides while no icon exists. I still need to look at what HideMainForm does with that. QtIcon() will return null in this state, so any caller, mainly tests, must cope with that. The header's comments on menus and late trays should say what the Wayland behaviour is.

A couple of edge cases. If the icon is hidden while we wait, WatchForTray returns early and we keep waiting. That seems right, since SetIconVisible(true) restarts the timer because TrayAvailable() is false. If a host appears between the constructor check and MakeIcon, we simply get the D-Bus path, which is what we want.

Tests probably run offscreen, where the icon is still made immediately. So they should pin down that the existing behaviour holds there. That covers QtIcon() being non-null, activation, menus, and balloons still going through Qt or Notify as before. Forcing the Wayland branch depends on the platform name, and whether the tests can do that still needs a look.